The four-bench line test that commissions devices on real waits does more than it needs to. Each bench commissions three devices, one of them before the server stops, which proves nothing the other two do not, and every real-wait commissioning adds to an already long run on a crowded machine. The test also kills one CLI mid-run on purpose and leaves that program's serial-port lock file in the system lock folder, where nothing ever clears it. I want the test to keep covering commissioning while the server is down and after its restart, with fewer runs, and to leave no stale lock behind.

Right now the per-device step in LineCliTest returns early for k == 1 and k == 4, so devices 0, 2 and 3 on each of the four benches are commissioned. That gives twelve passing records, plus the run on bench 0 that the test kills once it reports the output phase, which is recorded as aborted. The final checks are built on those numbers: 13 records, 12 passes, at least 12 * 7 local steps, and 12 lines from the server listing filtered by outcome pass. The serial-number check uses the first number of bench 2.

The cost is that every commissioning runs on the real waits. The comment explains why they cannot be shortened: eight programs share the machine, and a pseudo-terminal can hold bytes back for over a second, which is longer than the input phase's silence limit would be with short waits. Three real-wait commissionings per bench is a lot of wall time. Device 0, commissioned before the server stops, adds the least, because the interesting cases are a record made while the server is down and a record made after its restart. The restart case also covers the earlier one: device 3's sync carries device 2's record up. So I will commission only devices 2 and 3, and write the condition as k != 2 && k != 3, so it states which devices are commissioned rather than which are skipped.

All the counts follow from that. There are two passes per bench, which makes 8, plus the aborted run, for 9 records. The step floor becomes 8 * 7, and the server's pass listing should show 8 lines. The serial lookup needs care. Bench 2's serials vector still gets an entry for each device in order, and device 3 holds the bench's third number, so I will check that at least three exist and query serials[2]. The query should still return exactly one line, because only device 3 has a record under that number. Device 0's number no longer has any record on the server.

The second problem is the killed run. It dies holding the bench 0 port's lock file in one of the usual lock folders. The port library takes over a lock whose owner is dead, but only when another program opens that port, and after this point the test only runs records sync, which does not open it. The file therefore stays on the machine. I will remove it right after the kill. The pid has to be read before kill() and waitForFinished(), because QProcess reports no process id once the process has ended.

For the removal I will use the shared helpers that are going into the test support code, PortLockFiles and RemovePortLockFiles. They take the port path and the owner pid, and only open that port's own LCK.. name, with "/dev/" left off and '/' turned into '_'. They do not scan every LCK..* file, because an old lock from a long-dead program can carry the same reused pid, and deleting it by pid alone could remove the wrong file. The trace and signal tests, and the channel test, switch to the same helpers so there is one definition of where the lock lives.

The test should still require exactly one aborted record and the pass and total counts listed above, and the local step count should still match the server's. The killed run adds whatever steps it reached, so the step check stays a lower bound rather than an exact number.